Solving a model with a very large number of variables is far slower than it should be. Building the solution object is quadratic in the column count, so big models can take minutes after the solver has already finished. Solution output should scale linearly and keep the columns in their original order.

Right now `solve` fills `solution`, an nlohmann::ordered_json, with `solution[name] = ...` inside `for_each_column`. On an ordered map, `operator[]` does a linear scan for the key before inserting. Over n columns that is O(n²) work, which adds up badly on large models. Column names are unique, so the lookup is wasted. I'll use the shared `base::append_member` helper from base/json.hpp. It pushes the member onto the end without searching, which keeps insertion order and makes the whole loop linear. Integer columns still go through `llround` into long long, and continuous columns still go through `tidy`.

The other places that parse JSON move to `base::parse_json`. That includes the solver message frame, which now goes through a string_view slice, and the session loader. A test should build two hundred thousand members in reverse order. It should then check that order, size and equality survive a dump and parse round trip, which also guards the linear-time behaviour.